Building the fleet's station facts opens every station in the editor just to learn which channels each sequence page measures. That opening is the costly part of a build, yet only the `uses:` query terms need it. A grid whose filter names no channels pays for it on every fill and on every change of the document. The build should skip that work until a query actually names channels. When channels are read later, the results must match a full build exactly. A fleet that skipped them must not claim any station measures anything.

Today station_facts always calls open_read_only on the editor and fills measured for every page. Fleet_facts::build calls it for each station, and update calls it for one station. Update also relies on the editor being left open on the station, because it reads the control values from editor.form. So every build costs one editor opening per station, even when the query is just words like "boudry -spare". The measured bits are only consulted by the USES term in the evaluator.

I'll make channel reading optional. It stays on by default, so existing callers behave the same. A flag on Fleet_facts is passed through to station_facts, and a has_channels marker records whether the bits are actually held. A separate add_channels fills them in later without rebuilding everything else. The grid model can then turn reading off when its query names no channels, and call add_channels once when a new filter does. Station_query gets a names_channels check that looks for USES nodes.

There are edge cases. First, update must still open the editor when there are control columns and channels are off, since the control values come from the form. Second, update should follow has_channels: a fleet built without channels stays without them, and must not end up with one station partly read. Third, the USES evaluation must return false when channels are not held, rather than trusting zeroed bits.

The test should pin down several things. A lazy build reports no channels, and `uses:161` matches nothing on it. A word query gives the same result on lazy and full builds. After add_channels, the filter results and every measured page equal those of the full build. Finally, an update on a fleet built without channels leaves has_channels false and measured zero.